When a fleet run fails on a device, the summary table gives only the result word, not why. Devices that were started but could not be reached should say where the connection failed and why (e.g. "port 1: Connection refused"), on an indented line under their row, so failures can be told apart.

Today the fleet tests read a summary table with SummaryResults. It splits each line into words and takes any line whose first word starts with "127." as a device row with its result. Once a row's reason is printed on an indented line of its own below it, that parse breaks. A reason such as "127.0.0.1 port 1: Connection refused" begins with an address, and the stream skips leading spaces. The helper would then record "port" as that device's result, overwriting the real one. So the helper has to skip lines that start with a space. I prefer that to matching on the result word, because indentation is exactly what sets a reason line apart from a row.

In the test where some device processes cannot be made, the notStarted devices already carry their own "Too many open files" reason. The rest are started, and probably all fail to connect on port 1. The test should pin down that each of those 6 - notStarted devices shows a line ending in " port 1: Connection refused". The existing checks for the not-started reason, the absence of "crashed", and the count in the totals stay as they are.